The block collector now throws away the bytes that continue a burst after a block has been taken. That decision depends on how much time passes between arrivals. The fuzz target does not control time, so it cannot reach this behaviour in a repeatable way. It also checks only sizes and bounds, and never whether bytes go missing or appear from nowhere. I want the fuzz target to drive time from its input. It should check that a block holds every byte that was waiting, and that every byte fed in is accounted for: kept, capped by the buffer, or dropped as a whole burst tail.

Right now the checker holds a collector, the run number and the wait flags. The input bytes pick the actions: bytes arriving, discarding or arming a block wait, arming a sample wait, and running the event loop. The slots check that stages arrive in order and that a block is larger than 79 bytes and fits in the receive buffer. A sample must leave nothing waiting. After every action, waitingCount() must not exceed kReceiveBufferSize. Nothing checks that the bytes themselves are conserved, so a collector that quietly dropped or duplicated bytes would pass.

The collector now reads a clock in feed(). After a block, it drops whole pieces that come within kBurstPauseMs of the last arrival and within kTailLimitMs of the block. Its default clock is a real elapsed timer. Under the fuzzer, almost no wall time passes, so nearly every feed after a block would count as a tail. The pause path would rarely run, and results would depend on how fast the machine is. So I give the checker its own `now` and install it with setClock(). The event-loop action also advances time by a multiple of 4 ms taken from the op's upper bits. Single steps can then land on either side of the 50 ms pause, and repeated steps can pass the tail limit. Time moving only at that action is enough, because a feed with no time step before it is exactly the "same moment, burst goes on" case.

For conservation I keep a mirror count of the bytes that should be waiting, as a model independent of the collector. When bytes arrive, the mirror grows by the smaller of n and the room left in the buffer. I read tailBytesDropped() before and after the feed. If the counter moved, the collector treated the whole piece as a tail. The change must then equal n exactly, and n must not be zero: an empty feed returns before reading the clock, so it can never count as a drop. In that case I take back what I added. I subtract `taken`, not n, so the two stay consistent even when the cap bites.

The slots then tie the mirror to deliveries. A block must be exactly the mirror's size, since it swaps out all waiting bytes, and the mirror then goes to zero. A sample needs at least one byte in the mirror and leaves it at zero. discardWaiting() clears the mirror. After every action, waitingCount() must equal the mirror, in addition to the existing buffer bound.

Edge cases to keep straight: a full buffer gives `taken` as zero, and only the truncation path runs. A tail drop right after a block happens with an empty buffer, so the subtraction cannot go negative. startRun() closes the tail. I should still check that the start and stop actions do not touch the waiting bytes. If they do, the mirror needs resetting there as well. The header comment should also state the new promises.

The unit tests with a hand-moved clock cover the exact burst timings, and the link test sets its own clock. So the fuzzer's job is to pin down the general invariants: no byte is lost or made up, tails are dropped only in whole pieces, and every block carries everything that was waiting.